BString's shared empty string is a normal static object. Strings built during static initialisation, before it is constructed, get their own empty container, and copies of it made early can pick up a null container. Every default or empty string should share one empty container no matter when it is created, including in static constructors and destructors of other files.

Right now BString::empty is a plain static const object. The default constructor checks whether empty.c is set and falls back to newContainer(0) when it is not, and the destructor nulls empty's pointer once it is released. So a static BString in another translation unit, made before empty, gets its own container instead of sharing. A static copy of BString::empty made that early probably copies a still-zero pointer. The order of static initialisation across files is unspecified, so this cannot be fixed by placement. Instead I am putting the empty container in constant-initialised static storage, an EmptyBlock of header plus one NUL byte, with a count of 2 so it is never freed or changed in place. BString::empty then wraps it through a constexpr private constructor, and the default constructor can just retain empty.c. This lets the null check and the destructor special case go.

For the test, a file-local static default BString and a static copy of BString::empty should both share empty's c_str(). The existing checks should still hold: appending to a default string leaves BString::empty empty.